When the product is installed in a folder whose name is not valid UTF-8, the updater does not work properly. This happens, for example, after unzipping an archive made on Windows, which leaves a CP932 name. Qt cannot represent such a path, so the updater's file lookups and process starts go wrong inside that folder. The whole update should work there as it does anywhere else. That means the version check, download, installer run, and starting the helper, installer and product, each launched by its real on-disk path. Users with such folders currently get broken updates.

In the directory scan in FindFileContaining, paths go through QFile::encodeName and QFile::decodeName. With a UTF-8 locale, a name made of CP932 bytes cannot be decoded losslessly. The invalid bytes probably become replacement characters, so the QString no longer round-trips. When that string is encoded again for opendir or stat, the bytes differ from the real folder name and the call fails. FindFileContaining then returns an empty string, as if nothing were there. Any path built from such a string and passed to a process start would point to a folder that does not exist.

The fix I want is a path conversion that is lossless for arbitrary bytes. Bytes that are not UTF-8 should survive the trip into QString and back out. That conversion then replaces encodeName/decodeName at the opendir call, when building the full path for stat on DT_UNKNOWN or DT_LNK entries, and when decoding entry names. I could instead carry raw QByteArray paths through the whole program, but that touches every API that takes a QString path. Changing the locale would not help, because the bytes are CP932 no matter what the locale is. Keeping QString and making the conversion reversible is the smaller change. The same replacement probably has to happen everywhere else the program turns a path into bytes for the OS, especially where it launches halvern_org.exe, the downloaded Setup.exe and Pellion2.exe. Those sites still need a look.

The test needs a way to move the installation into a folder named by given raw bytes and get back the byte path. It also needs a way to start a process inside a folder given as bytes. These are probably new helpers in the test support and the installation fixture. The test installs 9.0 with an off.ini and serves version.ini for 9.1, FLAG_VERSION_FILE as "9.0\r\n", and the fake program as Setup_9_1.exe. It then runs nimbrel.exe from the moved folder with checker environment "6" and waits for it to finish.

The test has to pin down the entire road. It checks the question and downloaded boxes, the three GET requests in order, and the three starts. It also checks that the exit code is 0 and that only halvern_org.exe is left behind. The start names alone do not prove the right bytes were used, so I also compare against the start file. Its first line, up to the tab, must equal appDir plus "halvern_org.exe". Its third line must equal appDir with its last four bytes dropped, plus "bin/Pellion2.exe". That dropped part is probably the trailing app folder segment, so this line points at the sibling bin folder.